Each workspace tab group can carry a "new window" tab. That tab has no MDI child behind it. Today it gets lost or goes in the wrong place. Adding a document puts the new tab after it instead of before it. A contents refresh deletes it because it has no live window. The caption and tooltip refresh tries to treat it as a window. The new-window tab should always stay last in its group, survive updates, and keep its own text.

When a document is added, `AddItem` puts it at the end of the workspace, at `ws->GetItemCount()`. `UpdateContents` then goes through every workspace. It deletes any item whose handle is not among the live MDI children, after filtering out the dying ones. Next it sets each remaining item's caption from `CWnd::FromHandle(item->GetHandle())`, and its tooltip from the item. The new-window tab owns no child window, so its handle is never in `live`. Every update therefore throws it away. If it did survive, its caption would be rebuilt from a window it does not have. A caller that holds on to the tab pointer across an update would also end up with a dangling item.

So I treat the tab as a special case in all three places, using an `IsNewWindowTab` predicate. I use a predicate rather than, say, giving the tab a dummy window, because the tab really has no window. Any code that walks items by handle needs to know that. In `AddItem`, the default index steps back by one when the last item is the new-window tab, so the new document lands before it. The leftmost and next-to-active positions keep overriding that index as before. Next-to-active could still place a document after the new-window tab if that tab is the selected item. I need to check whether selection can ever fall on it. The deletion loop skips the tab, and so does the caption and tooltip loop.

Tests should pin down several things. With the new-window tab present, adding a document in the default position leaves that tab last. After `UpdateContents`, the same item pointer is still in the workspace with its caption unchanged. Closing every document leaves only the new-window tab.